When exporting text or saving a PDF fails, the error only says "No se puede escribir el fichero" plus the path, and gives no hint why. Users cannot tell a full disk from a permission problem or a missing folder. The error should report the underlying system cause.

Right now tDoc::ExportText calls tk::EscribeFicheroSeguro, and if that returns false it throws a plain ErrorDoc whose text is a fixed sentence with the file name. PdfWriter::SaveToFile does the same thing. The boolean return drops the reason for the failure. I think errno still holds it at the point of the check, but I need to confirm that EscribeFicheroSeguro does not overwrite errno during cleanup, such as removing a temporary file or closing a handle, after the failing call.

I prefer a dedicated ErrorDocEscritura(path, errno) over building the message inline at each call site. That way the wording lives in one place, and callers can catch write failures separately from other errors. It probably should derive from ErrorDoc so existing catch blocks keep working. errno is read immediately in the throw expression, before anything else can change it. Both files need <cerrno>. A test should force a write failure, for example a path in a directory that does not exist, and check that the message contains both the path and a system error description. I also need to look for other callers of EscribeFicheroSeguro that should get the same treatment.